When the update stage integrates change records that do not belong to this context's own objects, it fetches and registers every destination object of every to-one relationship it sets. It does this even when a link could be set by ID alone. On big imports this fetches and faults in objects that nothing else needs, and the link itself also registers the old destination. We want to-one links to such destinations set without materialising either end. Merged contexts should still learn that those destinations changed. The result must match what the object path produces.

Today applyChangeRecords handles changes that are not this context's own (the `*own` check fails) in one way. It calls fetchObjectsByGlobalIdStringByEntityNameForChanges with the relationship list, builds the set of relationship names afterwards, and then hands every to-one value to applyToOneRelationshipChanges. That applier resolves the identifier to a ManagedObjectPtr through findObject and assigns the object. So every destination entity of every to-one is fetched as full objects, and setting the link touches the old destination as well. When a destination entity is referenced only through to-ones that ManagedObject::setsByID allows, all of that work is wasted. A store URI resolved to a ManagedObjectID, and checked to exist, is enough.

My plan is to decide before the fetch which destination entities can be looked up by key alone. This means computing `names` earlier and adding entitiesSetByKey. It walks the changes and sorts each relationship's candidate entities (from candidatesOf) into two groups. Destinations of to-ones that setsByID permits go into byKey. Destinations of every other kind of value go into byObject. The changes' own entities are always in byObject, because their objects must be fetched to apply the changes. Anything in byObject is then taken out of byKey. A relationship is filed once for each setting mode, so each candidate list is scanned once rather than once per change. If any value reorders an ordered to-many, the function returns an empty set. Reordering needs the related objects as objects, so the lookup for the whole batch stays as it is today.

The fetch gets byKey and an out-parameter `ids`. For entities in byKey it uses the store URIs it already has, resolves them through the new existingObjectIDsForStoreURIs, keeps only IDs the context reports as existing, and skips the object fetch for that entity. It skips sub-entity IDs, matching the fetch, which asks for the entity alone. In applyToOneRelationshipChanges the ID path applies only when byKey and ids are set, the relationship setsByID, and every candidate entity is in byKey. A mixed candidate list falls back to the object path, because findObject would otherwise miss objects that were never fetched. On the ID path I look the identifier up across the candidates' id tables. An unknown identifier logs the same "Could not find object… Clearing" message and clears the link, as the object path does. The call goes through setObjectIDForKey and is wrapped in the same exception logging as the other setters. I pass nullptr when byKey is empty, and the new parameters default to null, so other callers keep today's behaviour.

I considered registering the objects lazily by ID, or only faulting them. That still registers objects and still touches the old destination's inverse. Setting by ID avoids registering either end. The cost is that the context now has to make up for the inverse to-many changes and the save notification, and that work lives in ManagedObjectContext (noteLinkByID, collectLinksByID, linkedOwners). The save puts the IDs of link-by-ID destinations into UpdatedObjectsKey, unless the same object was already saved as updated, so merging contexts refresh what they hold.

There are edge cases to keep in mind. An entity named both as a destination and as a change's own entity must stay an object. So must an entity reached by one to-one set by ID and one to-many. A relationship whose candidates include an abstract parent and its sub-entities only qualifies if all of them are in byKey. An entity lookup can fail (`entity` is null), and those values are simply skipped when filing.

Tests should check several things. Integrating a to-one by ID leaves neither the old nor the new destination registered, and the stored link and the inverse to-many afterwards equal what the object path gives. A missing identifier clears the link. A batch containing an ordered reorder takes the old path. An entity that is also a change target is still fetched as an object. The did-save notification names each link destination once.